Under an AddressSanitizer build, the out-of-memory tests fail because they can't run under an address-space limit. ASan reserves huge shadow memory at startup, so those children never get to the code being tested. These tests should be skipped with a clear reason in sanitized builds, so sanitizer runs stay green and still mean something.

Both OutOfMemory tests here, ASceneTooLargeIsReportedAndLeftEmpty and AFrameWithoutMemoryForItsFloorSaysSo, run their body in a child through RunInChild. The child probably has an address-space limit set (RLIMIT_AS through ChildLimits) so that a large allocation fails. In a build compiled with __SANITIZE_ADDRESS__, the sanitizer reserves terabytes of shadow memory up front, so any such limit breaks the child before the behaviour under test runs. The failure tells us nothing about the renderer.

I'll define one compile-time constant, kAddressSpaceCanBeLimited, in the shared child-process header, set by __SANITIZE_ADDRESS__. Each affected test checks it and calls GTEST_SKIP with a reason. A skip is better than taking the tests out with #if because the report then lists them as skipped and says why. The hostile-output picture test also uses an address-space limit and needs the same guard. Other tests that use RunInChild with an addressSpace limit still need a check. In normal builds, both tests here must keep running unchanged.